Several places read the leading number of a text, each in its own way. Some use atoi, which misbehaves when the number overflows; another depends on the current locale's idea of white space and digits. Icon indexes, ROM sizes, column lists and variables should all read numbers the same way, locale-independently and without overflow.

Today CVariable keeps a private reader that skips white space with std::isspace and std::isdigit, so the running locale can change what counts. The column list has its own near-copy working on QStringView. CPatchDB::ParseRomSize and the icon index in CXdgFileTypeRegistry::Finish call std::atoi, whose behaviour on overflow is undefined. I will declare one function in the text utilities header and remove the copies. It follows atoi's rules: white space, an optional sign, then digits, and 0 when there are no digits. It tests for ASCII white space and digits itself rather than asking the locale, and it saturates at the ends of int32_t. The header needs <cstdint> for that type.

I will keep the accumulator in int64_t and stop it at INT32_MAX + 1. Negating that gives exactly INT32_MIN, so only the upper end needs a clamp. The column list can pass its UTF-8 bytes to the shared function, because non-ASCII characters were never digits there either. Tests should pin down these cases: "2147483648" gives INT32_MAX, "-2147483649" gives INT32_MIN, "abc" gives 0, " \t+7x" gives 7, and the two-character "12" of "128Mbit" gives 12.